TKonferenz has grown into one class that does everything for a class conference. Grade rules, loading, saving and table handling all sit directly on it, so every caller reaches into one wide surface. The grade and display rules should be grouped behind their own part of the conference, and loading and saving behind theirs. The report, the model, the statistics window, the main form and the save benchmark should then ask that part rather than the conference itself. Behaviour must stay exactly the same.

In the report class, two things currently go straight to TKonferenz. The deficit rule calls FKonf.IsDeficitText with the text and the grade column of the current subject record. The GW and NW fields call FKonf.LernbereicheShown before reading the grade of the second-to-last or last subject. Both questions are grading rules, not report concerns. Once the conference is split so that rule logic is reached through Rules(), loading through Loader() and saving through Saver(), these call sites have to follow. I keep each call otherwise identical: same arguments, same Subjects() - 2 and Subjects() - 1 offsets, same empty QVariant when learning areas are hidden. I keep Columns() on the conference itself, since it is table structure and not a rule.

I could leave forwarding methods on TKonferenz so callers would not change. But that keeps the wide interface alive and hides which part owns what, so I route every caller explicitly. That covers the model's IsGradeColumn, CellEditable and TextChanged, the statistics IsDeficitText, the form's picklists, CheckCellValue, EditStart, SetRemark and GetSchuelerInfo, and the benchmark's LastGradeCol, IstAbgeschlossen and SaveLeistungsdaten. The lambda still captures this and reads FLeistungen.CurrentRecord() when it runs, so it stays lazy. A test should pin down that deficit colouring in the report and the GW/NW values come out unchanged, with learning areas both shown and hidden.